The stock card window has been split into parts: its search controls now belong to a search part, and the other windows' controls such as xpText3 belong to their own sub-objects. The benchmark program still reaches these as direct members of the window, so it no longer builds. It should reach each control through the part that now owns it, and the measured steps should stay the same.

The benchmark drives the windows through their controls. Inside its bench::bestMs lambdas it sets and clears w.aramatext and w.aramatext2, it triggers w.mnukso, and it sets w.xpText3 before calling w.islemler->BvButton5_Click(). Those members have moved. The search text boxes and the mnukso action now live under w.arama, and xpText3 sits beside the btnSec_Click and BvButton5_Click operations under w.islemler. The harness in another file already reaches the stock search through f.arama->txtAra, so I follow the same path here.

I could add forwarding accessors on the window to keep the old names alive. I would rather not. The new layering test appears to check that windows reach each other's controls only through openers, and a benchmark that reaches controls through the part that owns them matches that split. Only the member paths change. The set, clear and trigger sequences and the repeat count of 10 stay the same, so the timings can still be compared with earlier runs. A build plus one run of the benchmark should be enough to confirm that each step still shows the same rows.